The identification code keeps its own copies of the string-table ids for the maker, the model range and the connection status texts, some as bare numbers. If the string table is renumbered, these copies silently fall out of step. Identification should use the project's shared text ids, so that there is only one place to keep them right.

Today the header declares ConIdMaker, ConIdMakerUpper, ConIdFirstModel and ConIdLastModel as inline constexpr ints. conIdentify compares the first field with both maker spellings and scans the model ids from first to last inclusive. It also fetches the status texts with the literals 10423, 10433 and 10434. Those numbers duplicate the string table's numbering, so a renumbered table would break identification without any compile error. The header already takes a text(id) callback, so I drop the local constants and have the implementation include text_ids.h and use txt::IdnMaker, txt::IdnMakerUpper, txt::IdnFirstModel and txt::IdnLastModel, plus the txt:: names for the succeeded, unsupported and unknown-instrument messages. Keeping the constants and only naming the literals would still leave two sources of truth.

The txt ids are probably an enum, so I cast IdnLastModel to int in the loop bound and keep the bound inclusive. The header comment gains a sentence on what is compared, since the constant names no longer document it. Other users of the removed ConId* names still need a look. A test should feed a fake text function and check both maker spellings, the first and last model, a model outside the range, a four-field unknown maker, and a malformed answer, each with its status text.